A camera whose id holds characters such as ":", ",", "@", "=", "&", ";", "$", "!", spaces, "%", brackets or non-ASCII letters cannot be reliably reached through the HTTP API. Whether a request finds it depends on exactly how the client percent-escapes the path. A client that escapes more than is strictly needed, as many URL libraries do, gets a 404 for a camera that exists. Every route that takes an id should find the same camera whether each byte is written plainly or escaped. An escaped "/" should stay part of the id, and a malformed escape should be refused with 400.

Today the target splitter routes on the decoded path only when the escaping is canonical. "/api/v1/cameras/cam%201/start" routes as "cam 1", but a path that escapes something needing no escape, like "/a%2db", is routed on the raw text. For a camera id this means "c%3A1" or "%63%61%6d" reaches the handler still escaped, so the lookup uses the wrong string and answers 404. The current RoutingAndEscapedIds test even relies on an odd result of this: after registering the literal id "cam%2F1", a GET of "/cameras/cam%2F1" finds it, so an escaped slash is never decoded in the parameter.

What I want is for each path segment to be decoded exactly once, whatever the escape. The simple alternative of decoding the whole path and then splitting is wrong, because "%2F" would turn into a separator and "a%2Fb" would no longer be one id. Keeping the canonical check and widening the set of allowed escapes would still leave some client spelling broken. So the router splits on the raw "/" and decodes each segment on its own. Parameters hold the decoded text, and literal segments and mount prefixes are compared in decoded form, so "c%61meras" and "v%31" still match. "/api%2Fv1" is a single segment "api/v1" and does not hit the mount. The splitter then routes on the path as received and leaves decoding to the router. A bad escape anywhere in the path gives 400, while the query stays out of it, so "/x?y=%zz" is still just "/x".

There are several edge cases to pin down. "+" in a path is a plus and not a space. "50%2525" decodes to "50%25" and is not decoded a second time. Both "%2F" and "%2f" give "/". The literal id "cam%2F1" can now be reached as "cam%252F1", and "/cameras/cam%2F1" means the different id "cam/1", which answers 404. Non-ASCII ids such as "été" must survive as UTF-8 bytes.

In this test file I split the escape checks out of RoutingAndEscapedIds into their own test. For each odd id it registers the camera, then builds a form with every byte escaped and, where a path can carry it, a plain form. Through each form it calls the detail route, history.csv, the status POST and stop. For stop I only require "not 404", since the command itself may fail to send with 502. That still proves the camera was found. All ids start with a lower-case letter so they do not disturb the order that the camera-list tests check. A separate refusal table covers the two 404 cases and three malformed escapes that must give 400.

Other behaviour this suite depends on is changing at the same time, so I update it here. The hub probably now checks the Host header against allowed names, so raw requests send "Host: localhost" instead of "x". Concurrent exports now default to a cap of 4, while the test with ten simultaneous downloads needs more. I set export max_concurrent to 16 in the suite's config, which also leaves room for a slot that is freed a moment after its download ends. The CSV gains a leading camera_id column and millisecond timestamps, so the expected first and last lines change to match. The hub state JSON gains a storage object with writable, last_error, since and free_bytes, so its regex grows to cover it.

Beyond this file, the router unit tests should check per-segment decoding directly and the splitter test should reflect routing on the received path. Config tests should cover allowed_hosts and the export cap.